Every game's task tables, including the painting game's eight rows (sun yellow, grass green, roof red and so on), carry the full Czech instruction sentence next to its recorded sound file. The spoken recording is the instruction, so the sentence is a second copy that can drift from the audio and clutters the tables. Each task should be identified by its recording alone, in this file and the other games alike.

Right now each row in kRows starts with a games::Task built from two strings: the Czech prompt, such as "Namaluj slunce žlutě.", and the path under \sound\s2\ (g4_01 to g4_08). After that come the object to paint and its colour. The other game sections (s3, s4, s5) use the same pattern, so the sentence is repeated across the project. Nothing in this file depends on the sentence text; the behaviour depends on the object and colour fields. If the only job of the text is to restate the recording, it is dead weight and a place for mistakes when a recording is redone.

I will make each task hold only its sound path and cut the sentence from every table at once: the colouring rows here, the train, queue and shelf rows, the kitten, garden and hiding rows, and the matching-shape rows. The object, colour, place and other fields stay as they are, and so does their order. I still need to check the definition of games::Task, games::kinds::Tasks, and any code that reads the text field, such as a caption, a log or a fallback when audio is missing, because those would stop compiling or lose their content. A test should confirm that each row still points at its own g4_0N file in order and still pairs it with the same object and colour as before.